The register's SQLite backend calls the SQLite C functions directly, so the program carries a fixed link-time dependency on the system SQLite library. I want every SQLite call in this backend to go through one shared access point to the library instead, so the way the library is found and loaded is decided in one place rather than across dozens of call sites. The backend must behave exactly as it does now: same error codes and messages, same busy timeout, the same NaN-as-text storage, rollback on failure and row ids.

Today this file includes the SQLite header itself and calls the C API by name everywhere. Database opens with sqlite3_open_v2, turns off extended result codes and sets the busy timeout. Statement prepares, binds, steps, reads columns and finalizes. CanReadSchema runs a count over sqlite_master and treats SQLITE_CANTOPEN as unreadable. The transaction path issues a raw ROLLBACK with sqlite3_exec, and the insert returns sqlite3_last_insert_rowid. Each of these names is a symbol the linker has to resolve against the SQLite library at build time.

That is the root of the need. As long as any call site names a sqlite3_ function directly, the binary stays bound to the library at link time. Moving only some calls would not help, so every call in the file has to move. The project's SQLite access header offers an accessor, Sqlite(), that returns an object whose members mirror the C API under shorter names: open_v2, errmsg, errstr, close_v2, exec, prepare_v2, bind_text64, step, column_blob, last_insert_rowid and the rest. I will include that header in place of the SQLite header and route each call through it. The types sqlite3 and sqlite3_stmt and constants such as SQLITE_OK, SQLITE_ROW, SQLITE_NULL, SQLITE_TRANSIENT and SQLITE_UTF8 are still used here, so that header probably re-exports them. That needs a look before I rely on it.

I could wrap the calls in macros, or keep a file-local table of function pointers. Either would leave this backend with its own idea of how the library is reached. Calling Sqlite() at each site keeps one owner for that decision and keeps each edit mechanical: the arguments, and the order of calls, stay the same. I will not cache the returned reference in Database or Statement, because that would add state to classes that are now just thin RAII handles.

The edge cases sit where the old code relied on SQLite accepting null. The Database destructor calls close_v2 even on a moved-from object whose handle is nullptr. CanReadSchema calls finalize on a statement that may never have been prepared. The failed-open path calls close_v2 on whatever handle the open left behind. Each of these must still be a harmless no-op. The forwarded functions should pass straight through to SQLite, but I will check that. If Sqlite() can throw when the library is unavailable, that happens first in the Database constructor, before any handle exists. Destructors then only run after a successful call, so they should not be the first caller. The lookup is probably cached after the first call, but I want to confirm that.

Nothing else in this file's logic changes. Some lines get rewrapped because the accessor call is longer, such as isNull spreading over several lines and the argument continuations shifting. Build files that link SQLite directly probably need updating as well. That depends on how the access header obtains the library, so it still needs a look.

A test should pin down that behaviour is unchanged through the new path. A record written and read back should keep its text, integers, a null real and a NaN stored as text. Its last-insert id should come back as the new id. A failure inside the transaction should roll back and rethrow. Opening a path that cannot be opened should still raise SqliteFailure with SQLite's message and code, and CanReadSchema should still report SQLITE_CANTOPEN as unreadable. If the access header reports a missing library, a test for that message belongs with the header rather than here.